Map windows show message badges, but in the running client nothing supplies real counts for them. The badges should show what the client actually knows. That means documents waiting for audit, stock outside its limits and stock near expiry, all from the server. It also means birthdays and overdue contacts from the cached customer and contact rows. Users depend on these badges to see pending work at a glance.

The map code already has a badge-count hook on the environment (`environment().badgeCount`), and `RefreshMapMessageCounts` feeds it to `refreshBadges`. `MakeBadgeCountProvider` builds a provider from a `BadgeCountSources` record. What is missing is a provider wired to real data, and `MapEnvironmentForMain` never sets `badgeCount`. I want one function in this file that fills the sources. Customers and contacts come from a caller-supplied `cachedRows` lookup keyed by "frmCustomer" and "frmCustomerContact". Stock limits, expiry and unaudited orders come from `server::InventoryGetQuantityOutOfLimitCount`, `InventoryGetExpirationCount` and `GetUnAuditOrderCount(moduleNo)`. The clock is passed in as `now`. I pass the cache and the clock in rather than reaching for globals, so tests can supply their own. That means this file now needs the server calls header.

`cachedRows` may return nullptr when there is no synchronised cache. `MakeBadgeCountProvider` probably has to handle that, which still needs a look. The main window wires the provider with its cache and `ServerDateTime`. A test should check three things. Saving a purchase receipt raises the unaudited count by one. Auditing it brings the count back and refreshes the map for that module. The other kinds return non-negative values.